When a rolling link's caption is longer than its panel, the label grows leftward and runs out of the panel into the hint text. The panels also keep their room in the hint line even when they have no caption. A long caption should stay inside its panel and show its beginning, with the full text still in the tooltip. A panel with no caption should give its room back to the hint line.

Today setRollerCaption keeps the label's right edge fixed and sets its width to the text's horizontalAdvance plus 4. It never checks the parent panel's width. So a long caption gets a label wider than the panel, and its left edge can go negative, which cuts off the start of the text. The panel itself is shown whether or not there is a caption.

I will take the panel from label->parentWidget(). I show it only when the caption is non-empty, which matches the layout now hiding Panel11 and Panel12 at startup. The width becomes the smaller of the text's full width and the panel width. When the text is cut, I elide it at the right end with elidedText, using width minus 4 so the same 4-pixel padding holds. The tooltip keeps the whole caption. Left-eliding would hide the start, and the start is what identifies the caption. I still anchor on the old right edge, but I clamp left into 0 through panel->width() minus width, so the label can never leave its panel. For the test: the label text starts with the caption's beginning, x is at least 0, the right edge is inside Panel11, the tooltip equals the full caption, and an empty caption leaves Panel11 hidden.